A radio read or write leaves nothing behind to fall back on. The user cannot turn on or off reading the memory back after a write, and cannot keep the serial exchange of a failed transfer for a bug report. Add a way to browse and reopen the automatic backups, a checkable "verify after write" setting that starts on and is remembered, and a way to save the serial log of the last transfer.

The Command enum drives the menus and the command handlers. Three new entries go in. FileBackups sits just before FileExit and gets a separator in the File menu. VerifyAfterWrite sits after ChHabits under a separator in the settings menu and is checkable. SaveSerialLog goes between HelpTopic and HelpAbout. kCommandCount is derived from HelpAbout plus one, so HelpAbout has to stay last and the new entries go before it. Any table indexed by command, such as availability state or the action arrays, grows by itself. Anything that stored raw command ordinals would shift, and I still need to check whether any code does that.

The controller side needs work too. Verify-after-write is loaded from the geometry settings file and stored again whenever it is toggled. SaveSerialLog starts unavailable and becomes available once a transfer leaves a non-empty log. Tests should pin down three things. A read writes exactly one backup, and the backups dialog opens it as an untitled, unmodified document. Verify starts checked and stays off after it is turned off. Saving the log is offered only after a transfer.